Writing the network section in a profile apply still asks the receiver who it is, just to learn which network record form to write. That adds a round trip. It can also fail the whole write when the identity reply is partial or late. The receiver's own network record already shows which form it keeps, so the write should follow that record unless a firmware version is given.

Today `setNetwork` first calls `ops::readNetwork`, whose "unlogall com1" also quietens the port. When no `hostFirmwareVersion` is passed, it then calls `ops::readIdentity` on the session and takes the firmware version from it. That version goes to `ops::inputFromFields` to pick the long or short form. The identity read is a second exchange, and a failed one aborts the write. Elsewhere the identity now goes through a cached `Context::identity()`, which `setNetwork` could use instead. But `setNetwork` only has the session, and the form is already in the record just read.

So I'll map `current.value().form` to a version. `link::NetworkForm::Long` gives `link::kNetworkLongFromFirmware` and anything else gives one below it. This assumes `inputFromFields` only compares against that threshold, which I should confirm. An explicit version still wins. The include of "ops/identity.h" becomes unused and goes. A test should pin down that a long record round-trips as long and a short one as short, with no identity exchange, and that a given version overrides.